Several steam-sizing test files each carry their own copy of the generators for the synthetic superheat and ISO steam tables. The copies have already drifted apart: one superheat generator can group its lines by temperature, and one ISO generator writes Windows line ends. Any change to the table format now has to be made in several places. I want a single shared definition for the test suites, while every test keeps getting exactly the same table text it gets today.

Right now this file defines `surchauffe()` and `iso(int n)` in its anonymous namespace. The superheat generator writes rows for the pressures 5, 10 and 20 bar g, each at 400 and 640 °C, with factors 0.5 or 0.75 plus 0.01 k plus 0.001 per pressure step. The ISO generator writes `n` lines from 1 bar a with saturation at 100 + p and 60 blocks per line, ending each line with "\n". The window test has a byte-for-byte copy of the superheat generator. The table test has a variant whose `surchauffe(bool groupee)` can order the rows by temperature before pressure, and whose `iso` ends lines with "\r\n" so that Windows line ends get exercised.

I'll move both generators into a shared test-support header under `test::` and pull them in with using-declarations, so the call sites stay the same. The shared `surchauffe` has to keep the `groupee` choice. Because this file and the window test call it without arguments, ungrouped has to be the default. The shared `iso` takes the line ending as a parameter with "\n" as the default. The table test keeps a small local `iso` that passes "\r\n", which keeps the intent visible where the Windows-line-end case is tested. I prefer this to keeping two copies of `iso` that differ only in one literal. Nothing new needs a test here. The existing tests are the check: their expected factors depend on the exact text, so they should pass unchanged. It is still worth confirming that the default ordering and formatting widths ("%3d%3d ", "%6.3f ", "%7.2f", "%6.4f ") match the old output exactly.